The overview of all parcels can't take in a parcel list exported elsewhere. Importing a file should add every parcel it lists that isn't already on the board, carrying its status and note. It should also copy notes onto parcels already there, quickly even for lists of 10,000.

Today the board gains parcels only one at a time, from the history and refreshes. Each addition goes through the store and tells the model about one row. An imported file brings two sets. The first is parcels the board already holds, whose notes from the file should be applied. The second is parcels that are new. For the noted set I can reuse setNote per key, since each is a single-row change. For the new set I filter out any key already in m_rows, then save them all to m_store in one call and pass the prior state to reportStore so a store failure surfaces once. Then I wrap the row appends in aboutToReset/wasReset rather than emitting per row. With ten thousand rows a reset is far cheaper for the model and proxy.

If nothing is fresh I return early, with no save and no reset. The link code calls this and then adds the keys to the history; the window needs import/export actions. A test should check that existing keys keep their row and take the note, that duplicates aren't appended twice, and that the count and store state are right after a large import.